Every picture holds a full second copy of its unpainted original, which doubles memory for large boards. The original should be kept only for the area actually painted. So span replay has to report each row span before it overwrites it, while the old pixels are still there.

PaintedSpans::replay walks the spans from firstSpan, prefetching ahead. For each span it takes the row start at spans_[s].y plus x0 and writes that span's runs straight into the view. The span records no length. That is only known by stepping back through its runs from r, with runs[--q], until one carries kRightmostRun. The view can now carry a guard that must be told of each row span before any pixel in it changes. So replay has to add up runLength over the span's runs first, then call beforeWrite with y, x0 and that total. The pixel loop then runs as before.

I could tell the guard from inside the pixel loop, once per run. That would mean more virtual calls, and the guard would get the row in fragments rather than as the span it is. Storing a length in every span would cost memory for all users, not only guarded ones. So I do a second pass over the runs, and only when picture.guard is non-null, which keeps unguarded replay as cheap as it is now. This assumes runLength of each run adds up to the span's full extent from x0. Any run that leaves pixels untouched only makes the guard keep a little more than needed.

A test should replay spans into a guarded view and check that the restored original matches the picture before painting. It should also check that the guard's painted result equals PaintedPixels::Between taken over the whole image.